Canonicalizing a document in ZelqCanonicalizer first builds a full value tree and then walks it a second time. That costs memory and time on large inputs. Canonicalize straight from the text instead, with the same output and the same "invalid JSON" errors.

Today canonical_of calls json::parse to build a value and raises a ValueError prefixed "invalid JSON: " if that fails. It then passes the tree to jcs_canonicalize and raises a RuntimeError prefixed "canonicalization failed: " if that fails. The intermediate tree exists only to be serialized again. I want to use the one-pass canonicalize_text from the jcs header on the raw text. That removes the tree and the json_reader include here.

The catch is error mapping. With one call I can no longer tell a read failure from a canonicalization failure. My reasoning is that the reader's nesting limit keeps every readable text inside the canonical depth limit, so only reading can fail. That lets every error become the ValueError "invalid JSON: …". I'll leave a comment saying so.

Tests need to pin two things. First, on random documents with escaped and repeated keys, odd numbers, non-ASCII text and nesting, the text form must give the same bytes as jcs_canonicalize on the parsed value. Second, on bad inputs such as empty text, a trailing comma, a lone surrogate or trailing garbage, its error display must match json::parse's exactly.